Building setup.1 packs the setup program, each presetup file and, when there is a loading program, the digest list, each through a temporary install file. Each of these temporary files takes a unique id from the product's own pool, as if it were part of the product. So the key of each setup.1 entry is whatever id happens to be free at the time. Worse, the temporary files use up ids the product's files need. I want these entries kept out of the product's ids entirely, each with a fixed key: the program first, then the presetup files in order, then the digest list.

Today CompressSetupEntry creates a plain TInstallFile with no owner. Its Construct joins AllInstallFiles and then scans UniqueIDTable for the lowest clear flag, sets it and marks ownsID_. That id becomes the file's UniqueID, and the entry is probably keyed by it in setup.1. The key is therefore decided by which product ids are taken at that moment. It is not decided by the entry's place in the archive. The temporary file also competes with real product files for the same limited range. With the id table now tracking placed files and holders, it would probably also be counted and recorded as a holder, unless something stops it.

The cause is that every TCustomInstallFile takes an id unconditionally. I add a protected virtual hook on the base class, TakesUniqueID, defaulting to true. When it returns false, Construct returns right after joining AllInstallFiles. It takes no id, sets no ownsID_ and does no Place. A small TSetupArchiveEntry subclass here overrides the hook to return false. CompressSetupEntry then assigns UniqueID from a key the caller passes. I could instead take the id and then overwrite it, or save and restore the table around the call. Either way would still briefly disturb the table, and the id a destructor releases would no longer match what was taken. The hook keeps the product's bookkeeping untouched.

The keys are the program at 0, presetup file i at i + 1, and the digest list at presetupFiles_->Count() + 1. WriteDistribution passes that last key, so it must agree with what BuildSetupArchive used. Because ownsID_ stays false, Destroy will not clear a flag the entry never set. Since the entry was never placed, Unplace should do nothing. I still need to check that assigning UniqueID outside loading has no side effect on the table. I also want to know whether the reader of setup.1 expects exactly this key layout.

A test should build an installation whose product files hold the low ids, then build setup.1. It should check that the product files keep their ids and that the table's used flags and placed count are unchanged. It should also check that the archive entries carry keys 0, 1..n and n + 1.